Picking a triangle under a point in the triangle hash is slow. Every candidate in a cell goes through a four-way scalar box test and then a full barycentric solve. This path runs on every pick, so it should be faster. Results must stay identical, including points on edges and NaN bounds.

Right now boundTriangles stores each triangle's box as (x min, y min, x max, y max). The hit loop rejects a candidate with four separate scalar comparisons. I want the rejection to be a single four-lane less-than between (x, y, -x, -y) and the stored box. For that, the max bounds have to be kept negated, because -x < -xmax is exactly xmax < x. Negation is exact, and a NaN bound still compares false, so nothing changes in what gets rejected. Negating only when the box is built costs nothing per query. The other choice would be to negate or swap lanes on every candidate, and that would give back the gain.

With the max bounds stored negated, cellBlock, which reads triangleBounds to place each triangle in cells, has to negate them back before mapping to cell indices. Otherwise the bucketing breaks. The struct comment has to describe the new layout. A test should check that hits at box edges and corners still come back identical.